The WAV-checking test helper reads a recording into memory one character at a time through C file calls, with manual open and close. That is long-winded for what it does. I want a plain whole-file read that keeps today's results: a missing file still yields no samples, and a recording still being written is read to its current end.

Today `wav` opens the path with `fopen`, appends each `fgetc` result to a `std::string`, and closes the file. If the open fails, the string is simply left empty. Everything after that works on `bytes`: it finds "data", sizes the sample vector from the bytes after the chunk header, and copies them in. So only how the bytes are gathered needs to change. I will build the string from an `std::ifstream` opened in binary mode, using a pair of `std::istreambuf_iterator<char>`. That lets `bytes` be `const`, and it needs `<fstream>` and `<iterator>`. Reading through `fread` into a buffer would also work, but it keeps the manual open and close.

Binary mode matters so that no line-ending translation alters the samples. A file that fails to open gives an empty range, just as before, so the `npos` branch still produces zero samples. `memcpy` only reads from `bytes`, so making it const is fine. A test should confirm that a missing path gives no samples and that a real recording is still judged the same way.